Two things go wrong when the register's tables need an update at start. First, if the server stops answering while the start adds the missing status column, the user gets the driver's raw error instead of the usual "server out of reach" message. The start may then go on, with a second message about the companies and a login window it should never reach. Second, a login that may not alter the tables can start while the owner's desk is between its start step and its login step. It then reaches a window whose cheque Save cannot work. The messages also never say which column the update is for.

What is wanted:
- A stall during the update is told once, as the server being out of reach, and the start ends there.
- Every desk can see that an update is still under way until the owner's desk finishes it.
- The wait messages name the column concerned, such as tblChequeDet.status.

Today updateOnce hands make a QSqlError and copies why.text() into the error it returns. That path works when another session holds a table, because lockNotHad reads the QSqlError. It fails for a stall. The ALTER TABLE for the status column runs unprepared, so it probably does not pass through the path that turns a stalled statement into Db::unreachableText(). The user then probably sees the driver's words. The unreachable() check after it compares the split text against Db::unreachableText(), so it would not recognise that error as a server given up. The later checks would then speak again, and the start would carry on toward the login window.

I want make to produce the user's message itself and report the held case through its own flag. A stall then reads exactly as any other statement's stall does, with the driver's words only under details. Wrapping the raw QSqlError in updateOnce would have been the other option. But only the code that ran the statement knows whether it stalled or was refused, so make is the right place to build the message.

The second gap is the owner's two-step update. At start the owner's desk adds status, and sec follows after its login. In between, a plain login sees status present and proceeds, even though sec is missing and every Save of a cheque writes it. So the owner's desk needs a mark that other logins can read. The mark is set once the start's update is done, held across the login, and cleared by the last check. Db::updatingElsewhere with the updates-ahead lock is how I read it in the test. The plain login's message then says another desk is making the update. Both that message and the owner-only message gain the column name in parentheses, so the lock test's expected text changes to "… need (tblChequeDet.status).\nRetry …".

For the stall test I am generalising stallingFill to take the text after which the relay goes silent. Its default stays the fill's UPDATE, so the existing fill test is unchanged. The new test mutes after "ALTER TABLE tblChequeDet ADD COLUMN status". A start that never gives up would hang the suite. So startStalledAt runs a guard thread that waits on a condition variable for up to 150 seconds and otherwise calls dropCarried, which makes a missed bound fail the test instead of blocking it. The helper installs Module1's hooks and returns what startAsTheLoginWindow showed.

That test should pin several things:
- The relay muted exactly once.
- The shown messages are exactly one entry, Db::unreachableText().
- startEnds is true.
- After processing events and reconnecting through the relay, status is still absent, since the update rolled back and nothing of it stands.

It is skipped on the embedded engine, which has no server to stop.

The owner's test drops both status and sec and asserts no mark at first. Check(1) with SchemaWait::Start should show one "Database Updated", add status but not sec, and leave the mark set. Checks 2 through 6 should each pass and, between them, show one more "Database Updated", add sec, and clear the mark. Elsewhere I still need to export the marking call for the server-start test, include the needed headers there, and check that the report-side relay tests still agree with the new stall handling.